Every window that needs the shell's services takes its own bundle of callbacks. The month calendar has a BrowserLink for the month browser, the diary has DiaryLinks, and the context carries loose function slots. Wiring this is repetitive and easy to get wrong. Windows should reach the shell through the shared application context instead.

Today MonthCalendarWindow takes a BrowserLink holding two std::function members. `loaded` returns the month browser if it exists, and `show` creates and shows it. toggleBrowser and closeEvent call these after checking that they are set. The header has to forward-declare MonthBrowserWindow only to describe that struct. The main form now places an object on AppContext::doors, along with a pointer to shared state, and restores the previous values when it is destroyed. That gives the calendar a single route to the browser, so BrowserLink, its constructor parameter and the m_browser member can all go. The constructor becomes (AppContext&, QWidget*).

toggleBrowser returns early when m_ctx.doors is null. It asks doors for loadedMonthBrowser and qobject_casts the result. If the browser is visible it hides it; otherwise it calls showMonthBrowser. closeEvent hides whatever loadedMonthBrowser returns, as a plain QWidget. Whoever constructs the calendar with a BrowserLink needs updating, which probably means the calendar factory in the shell. A test should check that the toggle hides a visible browser and shows a hidden one. It should also check that nothing happens without doors, and that closing the calendar hides the browser.